The interpreter loop costs more than it should on tight runs of cheap instructions such as moves, tests, branches, NOPs and the block chain. Every instruction goes back to the loop for the countdown and the indexed call, even when the next handler could be reached directly. We want frequent handlers to be able to hand control straight to the next instruction. Yield, trace, debugger and stop behaviour must stay exactly as it is, and the count of instructions started must stay exact. This matters because moves and branches dominate real event points. A benchmark should also show the loop-only speed for comparison.

Today the loop in run keeps the instruction pointer and the countdown `tick` in registers. It decrements tick once per instruction, and when it reaches zero it goes to slow_path, which yields after more than 1000 instructions and handles trace and the debugger. Otherwise it makes the indexed call through ii_inst_fns. Of the loop's counter, IlfState holds only `armed` and `count`. started() rebuilds the number of instructions started from those two and the loop's local tick, and arm() returns the new value for the loop to hold. A handler therefore cannot run the next instruction itself without the counter going wrong, because the counter is not reachable from inside a handler.

The change I want is to move the counter into the state as s->tick. Then any handler can do the loop's work for the next instruction. I'll add an inline ii_next(b, s, pc) to the header. It decrements s->tick, and if the result is at or below zero it just returns pc so the loop takes the slow path. Otherwise it stores s->tick and s->pc, reads the opcode, and tail-calls the next handler. With optimization the call becomes a jump, so the next handler returns to the loop in place of the current one. I considered a handler-local trampoline or computed gotos. A trampoline would still bounce through the loop, and computed gotos would mean rewriting every handler into one function. A tail call keeps handlers as separate functions and lets the change be adopted one handler at a time. The cost is that the loop's counter now goes through memory (`--s->tick`). I'll mark slow_path and the new null-result resume path cold and the loop hot to offset that.

Edge cases need care. An opcode at kIbOps or above must still reach the default handler. The loop clamps to slot 781, but in ii_next I'll branch explicitly to inst_fns_err. That means moving its declaration above the inline function, plus a small ii_op helper. The tick check is `<= 0` after the decrement, so ii_next never starts an instruction the loop would have sent to the slow path first, and trace and debugger still see every instruction when armed to 1. A handler must make ii_next its last act with no live destructors, or the tail call turns into real nesting. Unoptimized builds do nest, but at most about the 1001 instructions between slow paths, which is bounded. I'll document both points.

Elsewhere, started() and arm() lose their tick parameter and return value, and slow_path becomes void. When a handler returns null, the loop has to re-arm from s->tick, because the debugger's word may have changed. I'll add a resume helper for that which checks the stop flag first. The statement-family handlers for moves, tests, branches, NOP and the block chain should then switch to ending with ii_next. Those probably need a look one by one.

For testing, the benchmarks should run the move loop with handlers that use ii_next, and a second copy whose handlers return to the loop, to measure the difference. The debug-bit variant confirms that every instruction still takes the slow path. Correctness checks should pin down that yields still happen after the same instruction count, that unknown opcodes still reach the default handler through ii_next, and that the stop flag still ends the event point.